Several source and test files no longer match the project's formatter output. Some lines run past the column limit, a long chain of conditional expressions sits on a single line, and one block of trailing comments is hand-aligned to a column the formatter does not keep. Any formatting check reports these files, and every later edit drags in unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so the existing tests still pass as they are and future changes stay easy to review.

The environment-file tests contain several statements that overrun the column limit. These are the EXPECT_NE checks that search formatEnvironmentFile output for the "DirectX 使用フラグ" and "ウィンドウモード" lines, the text.replace call in the line-replacing lambda in ReadRules, the EXPECT_EQ with the 300-byte first line, the put call in TheSettingsReachTheEngineAndComeBack, and the directory_iterator loop header. Other places were wrapped by hand at points the formatter would not pick, such as the structured binding for longState and longFace and the path comparison in LivesInTheSaveFolderUnderTheGameTitle. None of this affects behaviour. The code was probably written or edited without the formatter being run afterwards.

The same problem appears in the files that go with these tests. In the registry code, isUtf8 works out the sequence length with a four-way nested conditional on one line, and registryFilePath has an over-long assignment of the folder path. In the environment-file writer, the span construction and the fprintf ternary were wrapped by hand, and writeEnvironmentFile breaks its call in an odd place. The registry, game-start and settings-file tests each have a line or two that are too long. In the settings-file test, the trailing line-number comments are padded out to one wide column.

The right fix is to run the formatter over these files and keep its output. Wrapping by hand would only produce a new layout that the next formatter run changes again. I accept the formatter's choices even where they look a little unusual. One example is the conditional chain in isUtf8, which it lays out with one condition per line and the results aligned. Another is EXPECT_EQ and EXPECT_NE calls that put their first argument on a line of its own. Matching the tool is the goal, so I do not fight its layout.

The main risk is a change that is not purely whitespace. I will look at every split string literal. For example, the long search text in IsWrittenByteForByte is two adjacent literals, and the formatter only moves them as a whole. Adjacent literals join at compile time, so the bytes are unchanged. No Japanese literal may be broken in the middle, because that would change the CP932 and UTF-8 bytes the tests compare against.

In the settings-file test, the realigned comments are the labels "1: before any section", "3: out of range" and so on. They must still sit next to the line they describe, because the warnings checked below rely on those line numbers. The formatter now aligns them in smaller groups rather than one column, which is fine. The ternary in writeEnvironmentBytes still passes the same two messages based on WriteOutcome::CreateFailed. The isUtf8 chain keeps its order of tests, so the byte classes map to the same lengths.

No new test is needed, because the intent is that nothing observable changes. The existing suites are the check: EnvironmentFile, EnvironmentGame, RegistryFile, RegistryGame, GameStart and SettingsFile should all pass unchanged after the reformat. Running the formatter in check mode over the touched files should then report nothing. Other files in the tree may have the same drift and should probably be checked in the same pass, so the formatting check comes out clean as a whole.